Two lines in the rules-device delivery tests run past the column limit the project's formatting expects. One is the lambda connected to the simulator's frame signal in pressOnPoll. The other is the QVERIFY2 comparing shown and stored records in readWithLatePollAnswer. They should be wrapped to match the style used elsewhere, with no change to what the tests do.

In pressOnPoll, the QObject::connect call puts the sender, the signal, the receiver f.page() and the whole lambda capture and parameter list on one continuation line. That line is clearly over the limit. In readWithLatePollAnswer, the QVERIFY2 checking shown == stored builds its failure message inline, which pushes that line past the limit too. Both are formatting problems only. The queued-to-page-thread connection, the four-byte 0x41 poll match, the poll counting and the "read %1" message all stay exactly as they are.

I'll break the connect after f.page() so the lambda starts on its own continuation line, and keep the lambda body's indentation. For the assertion, I'll put the message argument on a second line aligned under the condition. That is lighter than pulling the message out into a local, and it keeps the macro reading the same as its neighbours. Nothing else needs changing. The tests should pass exactly as before, since no behaviour changes.